The test that cancels a practice search and expects the game to be kept is unreliable. A Skyscraper puzzle can turn up so quickly that the search ends before the cancel click lands, and then the test checks nothing. It should always cancel a search that is still running.

TheSearchCancelledKeepsTheGame raises the practice budget to 1000000000 and triggers the Skyscraper entry. It waits up to 60000 ms for a Progress signal, then expects the waiting panel to be visible and the command bar disabled before it cancels. Skyscraper is probably a common technique, so a puzzle that needs it can be found almost at once. When that happens, Finished may come before the click, and the test no longer exercises cancellation. That makes it flaky, or it passes without testing anything.

The least invasive fix is to pick the technique whose puzzles are rarest, advanced::kUniqueRectangle5, so the search is practically certain to still be running when the test clicks cancel. I prefer this to adding timing hooks or slowing the generator for tests, because the rest of the test, including the signal spies and its checks, stays the same. I'll add a comment in the test explaining why this entry is chosen.